Canonical serialization of a large record is slower than it needs to be. Every record goes through the full canonicalize walk, even when no key changes under Unicode normalisation, which is the usual case. Plain records should serialize faster and produce exactly the same bytes and the same refusals as today. We also need a way to measure what a record with one late decomposed key costs.

Today to_canonical_json always runs the full walk. That walk normalises every key and every text, re-sorts and checks for duplicates, and only then writes. When every key already stays as it is, the map's ascending byte order is already the canonical order and no two keys can collide. So I can write straight from the source value. Texts can still be composed on the way, and I only need to notice when a key would not stay or when canonicalize would refuse something. I am writing into the same output rather than checking the whole record first, because that check would be a second walk. The cost is that a key found late throws away the bytes written so far, and the full walk runs anyway. The key test needs a cheap way to tell whether compose_pairs would change a text, which depends on the combining-mark table.

That worst case is what the new benchmark pins down. It takes sample_record, adds one decomposed key, "re\u0301sume\u0301", that sorts after all the chunks, and reports bytes processed just as BM_ToCanonicalJson does. The tests should pin the subtle cases. A decomposed key deep inside, after texts that only needed composing, must still reorder. A float refusal must keep the path of the first fault even when composed texts come before it.